Opening a small DXF file can stall the drawing view. A block holding one long text, placed by a large array, makes the view reshape and remeasure that text for every copy it walks. A 1.3 KB file of zero-width spaces shows this well. The view's "Not shown" foot has a second problem: it names every unknown entity type in full, so a file with many long invented type names makes it huge. The view and the G-code conversion should also agree on arc sweeps, and an aligned text with a width factor should get its height right.

The outline builder already keeps the glyph paths of block texts in `glyphs_`, keyed by entity. The cache is bounded by `kMostKeptGlyphElements`. But `textPlace` builds a fresh 100-pixel `QFont` and `QFontMetricsF` on every call and calls `horizontalAdvance` on the whole string. It is called once for every placement of the text. So with an array insert the expensive part, shaping the string, still happens for each copy up to the walk's bound. For 333 zero-width spaces repeated across the walked copies, that cost is what holds the view up. The glyphs were cached and the width was not.

My fix is to cache the two together. Laying out a text will produce a small record with the glyph path and its advance width. `text()` asks for that record once and passes the width into `textPlace`, which no longer measures anything. The font and metrics become members built once, and `capHeight_` and `descent_` are taken from them at construction. That is cheaper than caching only the width in a second map, and it keeps the path and the width from drifting apart. The drawing's own texts still go through one scratch record, because each is drawn only once. The cache also gets a bound on the number of kept texts, `kMostKeptTexts`, next to the element bound. Without it, many tiny texts could grow the map even while the element count stays small. I'll count every layout in `out_.textsLaidOut` so a test can see it directly.

The foot has the same shape of problem. `leaveOut` searches `kinds_` linearly and appends without limit, and `kindName` passes the raw type through. I'll name the type with `dxfShownTypeName`, which the converter shares and which shortens long names. Only the first `kDxfMostNamedTypes` kinds will be listed. Later kinds go into a `QSet` and show up as "N more kinds of entity", with the singular "kind" for one. Both the foot and the search then stay bounded. The converter's `noteType` does the same on its side, and it also has to handle two long names that shorten to the same shown name. For the view, de-duplicating on the kind string is probably enough, since the kind is already the shortened name.

While in the arc code, I'll use the shared `dxfArcAngles` in place of the local fmod sweep. The converter now gets start, end and sweep from the same function, so the view and the program draw one arc the same way. For aligned texts (`alignH == 3`) the vertical scale should also be `scaleX / factor`, not `scaleX`. Otherwise a width factor other than 1 distorts the height, since the span is filled by characters already widened by that factor.

Edge cases to watch. The text cache is keyed by entity pointer, so clearing it when either bound is hit just causes a relayout. The scratch record must clear its glyphs before each reuse. The width then gets overwritten, so stale widths can't leak. A text with a zero width still falls through to the non-spanned branch as before.

The test should build the 1.3 KB fixture: a block with the blank text and a second text "PIN", placed by a 1000 × 1000 array, plus one top-level text. It should assert that `textsLaidOut` is exactly 3, that the visited entity count stays within the walk bound, and that the outline still reaches both the drawing's own text and a far copy. A converter test with 50 long invented types should pin down the shortened names, the count line, and that a near-duplicate type appears only once.